The ID-card dialect tests insist that exactly 21 prints were loaded and extracted. That count only holds when all three FVC2002 sets are installed, so a machine with just one or two sets fails in setup even though nothing is wrong. A print that fails to load is still cropped and passed on. Also, every test that needs a print's ISO-based ID card re-extracts it and reports a failure inside each writer's check. The tests should instead expect every print that was attempted, from whichever sets exist, and treat a failed ID extraction like a failed ISO one.

Right now the fixture's loading loop walks the three FVC2002 DB sets, skips a set whose dataset is empty, and for each name from `printrec::print_names(7, 1)` loads the image, centre-crops it, and runs `pvGetTz_ISO` and `FP_FeatureExtract`. A print whose ISO extraction fails is dropped. `SetUp` then asserts `prints_->size()` equals a literal 21. That literal assumes every set is present, so if only one or two are installed the assertion fails with "every print extracts" while nothing actually failed to extract. The load result isn't checked either: an empty `whole` still goes into `centre_crop` with `std::min(360, whole.height)` and then into the extractors.

The ISO-based ID card is handled differently from the other stored records. `iso_card` calls `pvGetTz_ID` on a copy of the pixels every time it runs, with an `EXPECT_EQ` on the result. Several tests call it: it is one of the writers and it is the reference card in the typed-verification and search tests. So the same extraction runs over and over, and if it fails, the failure shows up as scattered expectations inside the tests rather than as a missing print.

My fix keeps the check but makes it count prints that were actually attempted. I'll add a static counter, `expected_`. It goes up once per name before loading, and only in sets that exist. If the load comes back empty, I skip the print, so the size check in `SetUp` catches it. The message then reads as "every print loads and extracts". I considered computing the number from the set count and the names list. That would repeat the loop's logic in a second place, so counting inside the loop is simpler and can't drift. If no set exists, `prints_` is empty and `SetUp` still skips before the size check, so an absent dataset stays a skip and not a failure.

For the ID card, I'll give `Print` a third stored record, `isoBased`, sized 512 like the other cards. I'll extract it once during loading next to `pvGetTz_ISO`. If either call returns non-zero, the print is dropped in the same way, and the size assertion reports it. `iso_card` then just returns the stored bytes. In the typed-verification and search tests I'll read `p.isoBased` directly, binding a const reference where the test only compares against it, so no copy is made.

`pixels_of` only existed to give `iso_card` and `card_140511_other_codes` a mutable copy. Once `iso_card` no longer extracts, the helper has one caller left. I'll inline the copy there and move the "older family works in place" comment with it, since that copy is still needed before `KV_FP_FeatureExtract`. `card_04` and the other writers stay as they are.

To test this, the suite should pass with any subset of the three sets present. It should skip when none are present. It should fail in `SetUp` when a print in an existing set fails to load, or when either ISO extractor rejects it. The tests that depend on the ISO-based card should behave as before, now reading a card extracted once per print.